Query strings built for server requests leave a literal "?" unencoded inside values. Some servers refuse a request whose query holds a second "?", so a search or filter value containing one can fail. Every "?" inside a key or value should go out percent-encoded.

Today encodeQuery percent-encodes each key and value through QUrl::toPercentEncoding. It passes keepInQuery, which is "!$'()*,;:@/?", so those characters go out literally. "%" is not in that set and is always encoded, and the comment explains why: QUrlQuery would read "%41" as an escaped "A". A "?" is legal inside a query, so keeping it looked harmless. But a value such as a search text with a question mark then produces a second "?" after the one that starts the query, and some servers reject that.

The simplest fix is to drop "?" from keepInQuery so it comes out as %3F. The other kept characters stay as they are, so existing queries do not change. I also want to extend the comment to say why "?" is encoded even though it is legal. A test should check that a value containing "?" encodes to %3F, and that the other kept characters such as "*" and ":" still pass through untouched.